The KV LTO drive's firmware-information command (MAINTENANCE IN, vendor service action 1Fh, sub-command 05h) takes a 16-bit allocation length in CDB bytes 6-7. The shared allocation-length lookup reads every MAINTENANCE IN as a 32-bit length in bytes 6-9, so the KV LTO model has to step in and trim that one reply itself. I want the shared lookup to know about this sub-command. Then the drive needs no special-case override, and anything else that asks for a command's allocation length gets the right answer for it too.

Today `allocation_length` walks `kAllocationFields` and stops at the first row whose opcode equals cdb[0]. The table has exactly one `kOpMaintenanceIn` row, at byte 6 with width 4. For the LTO firmware-information command that reads bytes 6-9 as one big-endian number, where only 6-7 are meant, so the result is wrong. To cover this, KvLto overrides `command`, and `LtoMaintenance::limit` re-cuts the reply to the 16-bit length. The fix sits in the model, not in the one place that knows where allocation fields live.

I'll let a table row optionally name the service action (CDB byte 1) and sub-command (byte 2). A value of -1 means "any", so the existing rows keep matching as they do now. Each row gets a `matches` method, and the loop calls it instead of comparing only the opcode. The first matching row still wins. The specific row {MAINTENANCE IN, 6, 2, 1Fh, 05h} must come before the generic MAINTENANCE IN row, and a comment should say why. I prefer this to a per-model hook because the layout is a fact about the CDB. It belongs in the shared lookup with its neighbours, not in a reply trimmer. `matches` has to check `cdb.size()` before it reads byte 1 or 2, so a short CDB falls through to the generic row instead of reading past the end. The existing width check then still returns nullopt for a CDB too short to hold the field.

Once this is in, `LtoMaintenance::limit`, the unused `kFirmwareInfo` constant and KvLto's `command` override can all go. Tests should pin down four things: firmware info with bytes 6-9 set reads only bytes 6-7; other MAINTENANCE IN service actions and sub-commands still read 32 bits; a CDB too short to reach byte 2 uses the generic row; and the LTO firmware reply is still cut to the 16-bit length.